When I scroll a receive view up to read older output, or select some of it, new data keeps arriving. Once the row limit is reached the oldest rows are trimmed, and the text I am reading or have selected disappears from under me: the view jumps, and the selection loses its text. Rows that are on screen or selected should stay put until I stop looking at them, even if they have been trimmed from the buffer. The view should also show how many new rows have arrived below, and let me jump to the end.

Today `ReceivePane` keeps only live lines, starting at `m_start`. `trim` drives `deleteFirstRow`, which drops the first row: a whole closed line, or only the first wrapped row of a line that wraps. `rows`, `rowAt` and `textBetween` all walk `m_lines` from `m_start`, and `shownRowCount` adds up `m_closedRows` and the open line. Once a row is deleted, nothing can return it. A view that has scrolled away can keep its top position only while that text still exists. After that it falls back to the start, so whatever the reader was looking at is lost.

Suspending trimming while a view is scrolled away would be the easy fix, but memory would then grow without bound on a busy port. I would rather keep only what the view actually needs: the rows in sight and the selected span. The view tells the pane what it holds through `hold`, a list of position spans. In `deleteFirstRow`, if the row about to go overlaps a held span, I copy its text, its position and whether it ends a line into a small `m_held` list. A wrapping line gives up only its first row, so that copy has `endsLine` false. `isHeld` counts an empty row as taking the place of its start, so a blank line in sight is not lost. When the holds change, held rows that no longer overlap any span are dropped. The list therefore shrinks as soon as the user scrolls down or clears the selection.

Held rows sit before the live ones in the shown row numbering. `shownRowCount` adds `heldRowCount()`. `rows` serves held rows first and then hands the rest of the range to a split-out `liveRows`, with `first` shifted by the held count. `rowAt` answers positions before `m_start` by binary search over the held rows, which are sorted by position. For live positions it starts counting at the held count instead of zero. `textBetween` includes held text, with the newline only where a row ends a line and that end falls inside the range. That lets copying a selection that reaches into trimmed text still work. `rowCount` must not include held rows, because it stands for the live buffer. So I compute it directly from `m_closedRows` and the open line instead of going through `shownRowCount`.

Some cases reset everything. `setColumns` rewraps all lines, and held rows keep the old wrap, so they are cleared. `clear` drops both the held rows and the holds. I also keep a count of rows gone, `m_rowsGone`. It grows by one per deleted row and by the live `rowCount` on clear. The view probably uses it to work out how many rows arrived since the hold began, for the new-rows mark. How that count is exposed to the view still needs a look.

On the view side, a pane being swapped out has its holds released. `paneChanged` updates the holds before counting rows and reads the first shown position instead of the live start. The top margin applies only while the view really sits at the first row. A mark button at the lower right shows the new-row count and jumps to the end when clicked. That needs the new UI string.

A test should fill past the limit with a span held, then check several things. The held rows keep their indices in `rows`. `rowAt` maps trimmed positions back to those rows. `textBetween` spans held and live text with correct newlines, including a wrapped line trimmed only partly and an empty line. Finally, `hold({})`, `clear` and `setColumns` each leave no held rows and return `shownRowCount` to `rowCount`, apart from the uncounted empty last row.